The on-air end-to-end fixture can only end the program the way an operator does, by closing its window. We also need tests for the program being stopped by a signal from a service manager or a system shutdown, and for it ending cleanly with exit code 0. Tests also need a simple way to click one panel without picking a list entry.

Today the OnAir fixture has closeQuillon, which closes the window and expects exit code 0. It has no way to stop the program from outside. I am adding signalQuillon(int signal). It asserts the program is running, sends the signal with ::kill to the QProcess pid, and waits up to 30000 ms for the process to finish. It then expects QProcess::NormalExit, because a crash exit would mean the signal itself killed the program and it never shut down in an orderly way. It also expects exit code 0. The source file needs signal.h for kill.

choose currently computes the panel's middle and clicks it inline, before pressing Home, Down and Return. I am pulling that click out into clickPanel so tests can click a panel alone. choose then calls clickPanel under ASSERT_NO_FATAL_FAILURE, so a failed click still aborts the test instead of going on to send keystrokes. I am also adding a short comment to middleOf. Tests that use these probably come next. The comparable check for a shutdown is that SIGTERM makes the program end cleanly with exit 0.